When the allowable stress is typed as a tiny value such as 1e-306, the judgement gauge breaks. The scale from stress to bar length overflows to infinity. A displayed stress of 0.0 then gives a bar of NaN twips when it should give no bar at all. The expected result is that 0.0 still shows no bar and is graded long-term OK, with only the three outlines in the background. Any non-zero stress, such as 0.1, should be graded short-term NG and fill the band to its full width. No value a user types should produce a NaN shape.

HanteiShow works out the bar length as g.w / (2 * allowable) * stress. With an allowable of 1e-306 and a band width of 4280, the divisor is 2e-306. The quotient is then about 2.14e309, which is beyond the largest double, so it becomes infinity. For a stress of 0 the product is infinity times zero, which is NaN. The next check, g.x0 + g.b > g.x1, is false for NaN, so the NaN is never capped and flows into shapeHan1 and the colour bands. For a non-zero stress the product is +infinity, and that already trips the cap, giving b = w. So only the zero case is broken.

The smallest fix is to say outright that no stress means no bar: when stress == 0, b is 0, and otherwise the old formula applies. I could reorder the arithmetic to stress / allowable * w / 2, but then the ratio overflows for other inputs and the expression becomes harder to read. I could also clamp with std::min, but NaN passes through such comparisons in odd ways. The explicit zero test states the intent directly, and I will add a comment explaining why it is there. Negative or non-finite allowables go through other paths that I have not looked at here, and I will leave them alone.

The test should pin down both sides. For "0.0" against "1e-306", I expect grade LongTermOk, b == 0, a shapeHan1 rect of {1880, 5840, 0, 300}, no shapeHan2, and exactly three background entries, meaning the outlines only and no strip. For "0.1" against "1e-306", I expect ShortTermNg, b == 4280, and a rect that is 4280 wide. I will also tidy the comment spacing on the capped-at-200 % row in the existing table test.